When a server accepts the WebSocket upgrade and then ends the connection at once, `CWebSocketClient::Open` reports failure. This happens with a close, or a protocol violation, sent right behind the 101. The owner has already been told through WsClosed, so the upgrade did happen, yet the caller gets false and has no useful reason. Open should return true whenever the server accepted the upgrade, even if the connection is already gone. It should return false only for real connect or upgrade failures. The tests should also say why Open failed when it does.

Today `Open` sends the upgrade request and pumps until `m_State` leaves `STATE_UPGRADING`. It returns true only if the state is then `STATE_OPEN`. The trouble is that frames can arrive in the same segment as the 101. A scripted server can send a close or deliberately bad frames directly after accepting. During that same pump the client takes over the connection, handles those frames and moves past open. WsClosed fires and the close code is recorded, and then `Open` says false. The caller cannot tell this apart from a refused or broken connect. Tests like `ViolationsCloseWithTheirCode` and the `/close/<code>` half of `CloseCodesTravelBothWays` assert that `Open` succeeds, so they depend on timing.

My plan is to record the fact of acceptance rather than infer it from the state afterwards. The one clear moment is in `HttpResponse`, when `m_pHttpManager->TakeOver` succeeds. There I set a new `m_bAccepted` flag next to `m_bTakenOver`, reset it at the start of `Open` with the other per-attempt fields, and return it. I also considered checking that the state is "not failed" after the pump. I don't trust that, because a connection that ended after opening and an attempt that never got through may look alike in the state. An explicit flag says exactly what the header comment will promise. The timer is still disabled only when the state really is open. A connection that already ended needs nothing more from it.

Some edge cases. An `Open` while a connection is still open closes that one first and then resets the flag, so a stale true can't leak into the new attempt. Refusals, time-outs and connect errors never reach the takeover, so they keep returning false and keep `GetLastError` and `GetStatus` as before. The header comment on `Open` needs to say that true also covers "accepted, then ended right away, with WsClosed first". Callers should check `IsOpen` if they care.

On the tests, every `ASSERT_TRUE(client.Open(...))` in this file should stream `client.GetLastError().Ptr()`. Then a failure shows its reason instead of a bare false. In the fragments-with-pings test, the asserted size of the one packet carried over three fragments is wrong. The right expectation is 17 bytes, not 21, so I'll correct it. The relay client's wire test also gets reshaped. Its server no longer sends its own close, and it checks that our `Close` sends 1000 after the pong. That folds in the separate normal-closure test. This change lets `Open` pass in these cases. Without it the violation tests can pass by luck or fail for the wrong reason.

What the tests should pin down: `Open` returns true against a server that closes immediately, or that violates the protocol immediately after the 101. In those cases the close code still arrives in the inbox and `IsOpen` ends up false. Refused upgrades still make `Open` return false with their reason.